A marked mountain that is partly covered by a later mountain of kind 0 does not survive the round trip. The cells of no kind still hold that mountain's markers, and the rebuilt rows do not give back the same bytes. Kind-0 mountains should rebuild exactly, and the tests should include this case.

Today `costruisci` splits the cells into stretches by kind alone and skips every cell whose `tipo` is 0. That works until a row of kind 0 lies over part of a marked mountain. The marker stays in a cell of no kind, along with the three cells before it that the marking row covered. All of that is skipped and lost. So I mean to build the stretches from a mask instead: the cells of some kind, plus each present marker and the three cells before it. Deriving this from the marks themselves seems better than trying to guess which kind-0 rows once existed. Inside a stretch, cells of no kind must never be marked by a chain. So `spazza` and `righe_per_tratto` should skip the chain lookup when the kind is 0. A marked row of kind 0 cannot be written as `tipo + 10`, because that reads back as a plain 10. `tipo_scritto` needs another value there, and I'll use 266.

These kind-0 rows carry no constraints and may be added after the constraints are found. That means `rispetta` should size `posto` by the order it is given, not by `dopo`. The random mountain generator should also produce kind 0 now and then. The fixed test should pin the exact case: a row `montagna, 1500, 2000, 0` over `montagna, 1000, 3000, 12`, next to an unmarked mountain. It should expect the marked mountain split around the cleared stretch, with the kind-0 rows in between, byte for byte.